Opening a large workbook, such as a sheet with hundreds of thousands of cells or a shared-string table of a hundred thousand names, uses far more memory than the data needs. Each stored cell and each shared string costs too much. Reading such files should take much less memory, and every cell should still read back the same.

Each decoded cell is kept as an `Entry`: two 32-bit row and column fields, two text offsets, a double, a `CellType` and a bool. Because the double sits in the middle and the enum is int-sized, padding probably puts each entry at 32 bytes. I can put the double first, store the column as `std::uint16_t` and give `CellType` an `unsigned char` base. That packs the entry into 24 bytes. The column must fit in 16 bits, so I still need to check that `parse_cell_reference` caps columns at the largest grid before the value is narrowed in the decode path.

`SharedStrings` holds a `std::vector<std::string>`, which costs a full string object, and often a heap block, per entry. I will append every item to one `texts_` buffer and record end offsets. `at` then returns a `string_view`, so `Sheet::cell` assigns it directly. The new `at` no longer returns nullptr when the index is out of range. I need to confirm that shared indices are checked against `size()` wherever cells are decoded. Tests should cover index 0, empty items, rich-text runs, and large tables.